Each exercise window names its check button in two unrelated places: once in the window's layout (its controls and tab order) and again as a bare string in the exercise spec. Nothing ties the two together, so a renamed button could leave the spec pointing at a control that does not exist. The layout should be the single place that records which button is the window's check button. Every exercise window must keep its documented name: "Command1" and "cmdcontrolla" for the two division levels, "cmdconferma" elsewhere. Windows that are not exercises should report no check button.

Today the division unit spells "Command1" three times for the 999 level: in the frameControls call that builds kControls999, in the kTabs999 tab list, and in kSpec999.checkButton. The 9999 level does the same with "cmdcontrolla". The subtraction and multiplication units repeat "cmdconferma" in the same way. The layout built by exerciseLayout has no idea which of its buttons is the check button. Only the ExerciseSpec knows, and it knows through a string that nothing checks against the layout. The existing test already has to cross-reference the two with findControl(unit.layout, unit.design.checkButton), which shows the relationship is by convention only.

I want the fact to live on the WindowLayout. The check button is a property of the window: it is a control in that window with a position and a tab stop. So exerciseLayout takes the name as one more argument and stores it as a checkButton field, and the spec stops carrying it. I considered keeping the spec field and adding a test that compares it with the layout. That still leaves two sources to edit. Moving the field means the frame reads the name from the same structure it builds the controls from.

Inside each unit I give the name a single file-local constant and use it in all three places: the frameControls call, the tab list, and the exerciseLayout call. For division this means two constants, because the two levels were documented with different names. Subtraction and multiplication each use one constant for all their levels. The names themselves do not change. Reformatting the kControls and kLayout lines is only a side effect of the longer argument lists.

While editing the spec initialisers I also drop the .code entries (4 for division, 2 for subtraction, 3 for multiplication). The field is probably being removed from ExerciseSpec along with checkButton. I still need to look at where that code was read and make sure it can come from the rule or the window id instead. Otherwise something downstream loses a value it used. The addition unit, the ExerciseSpec definition, exerciseLayout's signature, and whatever frame code clicked spec.checkButton all need the matching edits. The multiplication spec for the two-digit window must be updated in the same pass too.

The edge case is every window that is not an exercise: level menus, score windows and the rest. Their layouts are built without exerciseLayout, so the new field must default to empty. The frame must treat an empty name as "no check button" and not try to look it up.

The existing test switches to reading unit.layout.checkButton and still asserts that the control exists and is a Button. A new test pins the documented name for each of the nine exercise windows: "Command1" for frm999divisioni, "cmdcontrolla" for frm9999divisioni, and "cmdconferma" for the other seven. It also checks that the named control exists and that its caption is "&Controlla". It then walks kAllWindows and asserts that checkButton is empty for every window where exerciseUnit returns nothing, which guards the default.